Windows and dialogs can end up partly off the screen. A main window sized to ScreenWidth+1 by ScreenHeight+1 may not fit, or may lose part of the drawing under the menu bar. Dialogs can open off-screen or over the main window's menu. The help picture's saved place also drifts each time it is reopened. Every window should open wholly on the visible screen, keep its place between sessions, and leave the menu bar usable.

Today the header declares only SetupMainWindow for the main window, and its comment describes a client of ScreenWidth + 1 by ScreenHeight + 1 at 0/0, with nothing about the menu bar or the screen's edges. CentreDialog and PlaceDialogAtSavedPos just call move(), and the help picture dialog stores x() and y() when it closes. Those give the frame's corner, while the dialog is sized and placed by its client. So each time the help picture is saved and then opened again, it shifts by the size of the frame. I want one rule: windows are stored and placed by their client rectangle (geometry). I also want one helper that fits a client rectangle plus its frame onto the available area. It should move the window, and shrink it only when it is larger than that area, with a minimum size of 1 by 1.

The fitting arithmetic should be a pure function taking the client rectangle, the frame margins and the available area, so tests can pin it down. I'll declare it next to a frame-margins query and an available-screen query. The frame margins come from the host window once it is shown. Before that, I use a fixed allowance for a title bar and borders, and once it is shown without a frame on the offscreen platform, there is none. SetupMainWindow should make the drawing area below the menu bar ScreenWidth + 1 by ScreenHeight + 1, clipped to the available area. A separate SizeMainWindow lets a change of drawing size resize the window without running the rest of the setup. PlaceDialogAtSavedPos should also keep the dialog below the menu bar. Tests should check that the fitting moves and shrinks rectangles correctly, that a saved client position round-trips unchanged, and that the drawing maps to the area below the menu bar when the window is clipped.